The message parser loses or misplaces parts in several common shapes of mail. An unnamed image inside a multipart/related message is dropped, so the user never sees it. A text part marked as an attachment is merged into the body. An HTML file that sits beside a real text body can take the body's place. An HTML alternative that shows nothing, such as only `&nbsp;`, can hide a good plain-text one.

Some file names are missed because mailers put them in less usual parameters. A multipart container with no boundary, or a digest entry with a malformed type, loses its text.

Every part should end up either in the body or in the attachment list, under a sensible name.

The parse tests currently expect an unnamed `image/gif` part in a multipart/related message to vanish, leaving only `context.pdf` as an attachment. I want that part kept and named from its type, so it appears as `image.gif` with its bytes. The tests also lack cases for several other shapes I mean to fix in the parser. So I am adding cases alongside the one I change, each pinning one or more rules.

The first rule is about disposition. A `text/plain` part with `Content-Disposition: attachment` is not body text. It becomes an attachment, and with no name of its own it gets a default name, which I expect as `piece-jointe.txt`. For `text/html` there are two cases:
- A page that comes as a named file, beside a real plain-text body, stays an attachment and does not become the HTML body.
- When the plain body is only blanks (the two-space case), an HTML part that came as a file stands in as the HTML body and is still listed as an attachment.

Whitespace-only text counts as no body, but the text body is still reported as the two spaces. I should check that the parser keeps the raw blank text rather than trimming it.

For multipart/alternative, an HTML alternative whose rendering shows nothing (`<html><body>&nbsp;</body></html>`) must leave the HTML body empty and keep the plain text. Among several alternatives, the last non-empty one of each kind wins. An empty alternative, whether it has a type or not, never overrides an earlier real one. That is why the expected result is "second" and "<p>page</p>", despite a later empty `text/html` part and a later untyped empty part.

Names need wider lookup. The parser should read a `name` given in Content-Disposition and a `filename` given in Content-Type. It should also read an RFC 2231 `file*` parameter in Content-Type, alongside unrelated parameters like `x-unix-mode`, and decode it as UTF-8 to `é.pdf`. Blanks are removed from names, as the `ContentInfo` comment already says, so "a b.pdf" becomes `ab.pdf`. For naming by type I will probably lean on `QMimeDatabase` for the suffix. I need to check it gives `gif` for `image/gif`, and decide what to do when no suffix is known.

`ContentInfo::isMultipart` already requires a boundary. A multipart/mixed part without one should therefore be read as a leaf, and its text kept as body. Inside a digest, an entry whose Content-Type is garbage (`<message>`) should not be discarded either: it is kept as text. The two texts join with CR LF, giving "sans limite\r\ntexte du recueil".

On the parser side, `ContentInfo` needs to carry whether the part was attached and its Content-ID. The body-selection logic has to consult disposition and emptiness instead of type alone. The existing case that names "a named text attachment does not replace the body" must keep passing with the new disposition rule.